When the calendar is saved, or the program exits, and the program settings cannot be written (for example because the disk is full or the settings file cannot be replaced), nothing tells the user. The failure is silent, and the settings that were saved before stay in place. The user should be told that the settings could not be saved and that the earlier ones are kept. Saving the calendar itself should still succeed and be reported as it is today.

Today both `FileWorkflow::Save` and `SaveOnExit` put up a `WaitCursor` and call `m_planner.settings.SaveSettings(m_planner.view)`, and both ignore whatever it returns. I'll pull that into one `SaveSettings` method on the workflow that captures the result. It keeps the wait cursor in its own inner scope so the cursor is restored before any dialog appears. On failure it shows an error via `prompts.ShowMessage`, using a new text id 289 and the existing error caption, with OkOnly. I'm making it public so callers and tests can retry it directly. `Save` must still return only the calendar's result. A settings failure shouldn't make the save look failed, because the document really was written.

The new string 289 goes in the text table. A test should block the settings file by putting a directory in its place. Then `Save` still returns true and clears Modified, exactly one error message with 289/195 appears, and `SettingsChanged` stays true. `SaveOnExit` reports the error again. Once the directory is removed, `SaveSettings` succeeds with no further message. I still need to check that the settings object clears `SettingsChanged` only on success.